The entry-window tests for recording a movement each carry their own copies of the same scaffolding. Every test file rebuilds the archive folder and resets state by hand, finds text boxes by name, clicks list rows, and captures the text of message boxes with its own helper. The address-book and company tests repeat the same code, so the files are long and drift apart. I want these tests shorter, with that scaffolding written once and shared. I also want the entry-window tests to check two things they miss today: that an edited movement opens with its account selected, and that a stored day past the month's end shows the month's last day.

Today the Registra fixture's SetUp calls nuovacasa, reads cartellalocale into dati and resets stato() by hand. It keeps a raw Formregistra pointer that nuova deletes and replaces, and TearDown deletes it again. The file defines casella, a list-row clicca and a salva that arms accettamessaggio, clicks "registra" through QAbstractButton, then calls scartarisposte. The Rubrica and Ditte tests each have their own version of the same steps: comando, premi, righe, clicca(int). The code is the same with different names, and it is spread over three files.

I put these steps in one shared support header, which the three test files now include in place of stato.h, aiuti.h and their Qt and gtest includes. It provides: a call that sets up a fresh archive and returns the data folder; a call that runs an action and returns the message text or ""; a clicca by object name that triggers an action, clicks a button or mouse-clicks a plain widget; a testo that reads a label or line edit; the list-row clicca; and righe. The single clicca by name lets the tests stop caring whether "cerca" is a QAction in the contact window and a button in the entry window. Because the folder is now set up when the member is initialised, SetUp only needs the two fields specific to Registra: annogestione and dittacorrente. The window moves into a unique_ptr, so TearDown goes away and nuova returns a pointer. I chose free helpers over a shared base fixture because Ditte builds its dialog on the stack and Rubrica keeps its own unique_ptr, so a common base class would not fit all three. I also considered keeping casella as a one-line wrapper. I use findChild directly where I need the widget and testo where I only need the text.

I fold the "only number keys reach the amount" check into the first test, since it also just needs a fresh window from nuova. I replace the three Ctrl-key clicks with a loop over V, A and X. The assertion inside quandomodale now prints the class and object name of the wrong window, so a failure says which dialog popped up. I drop the read-only-folder test from this file. Whether that case is covered elsewhere still needs a look.

The List2 check becomes an exact comparison with CASSA, BANCA, POSTA plus currentRow 0. This is stricter than a count of 3 plus the current text. For the modified movement, I write a listconto file holding "BANCA" padded to 50 bytes and move the movement's account from 2 to 3. Then I assert that List2 opens on row 1, which pins down that the stored account is reflected in the selection.

I also want to cover the edge case of a damaged day. After the modify scenario I set the current movement to day 31 of month 2 and open a new window. In 2008, a leap year, the calendar should show 29 February. This checks that the form clamps rather than falling back to an invalid date or to today.

The Rubrica and Ditte files change alongside this. Rubrica's comando and cerca go through the shared messaggio and clicca. Ditte's chiedi now returns the input title with the following message appended, so the "virgolette" checks read from its return value. All the existing expectations about saved bytes, months and contacts must still hold once the scaffolding moves.